Measurement names shorter than three characters are refused today, although nothing needs them to be that long: a two-letter name should work and serve as its own suffix. Problems in the logbook file are also hard to fix. A rejected entry should name its line in the file, the value found and the values allowed. A path that is not a regular file should be refused cleanly, and control characters in a word should not garble the output.

At present split_measurement_name assumes meas_c is at least three characters long and copies its last three characters into meas_suffix. check_run_options refuses shorter names to protect that assumption. The suffix only forms part of the result-file names, so there is no real reason to forbid "ab". I will let a shorter name become its own suffix and lower the limit in check_run_options to "not empty". An empty name is still refused, because it would give an empty suffix and nameless files. I prefer this to padding the suffix, since padding would create names the user never chose. The startup test that passed "meas_c:ab" as unworkable should now use an empty name. The fuzz target should check that the suffix length is the name length when the name is shorter than three, and 3 otherwise.

For the logbook, check_description can only say which entry is wrong, not where it sits in the file. I will record in MeasurementInfo, in entry_line, the file line each of entries 2 to 11 came from, with 0 when the file ends before it. The diagnostic can then give that line, the value found and the values allowed. read_logbook_file should refuse a path that is not a regular file with status 8; a directory probably opens but yields nothing useful. A control character inside a word is kept as a blank, so the printed description cannot mangle the terminal. Tests should cover a logbook shorter than eleven lines, a directory as the path, and a tab or control character inside a word.